When the host resizes the window holding a plugin's graphical editor, the editor's drawing does not follow the new size, and the size is not kept for the next opening. The content should rescale with the width, within the size limits, and the resulting size should be remembered.

The delegate base now reacts to a parent-window resize only by storing the size through SetEditorSize, so the graphics layer never rescales. The delegate that wraps an IGraphicsEditor has to intercept that virtual and forward it to the editor. The editor then derives a draw scale from the new width divided by the graphics' base Width() and calls SetDrawScale. It reports the resulting WindowWidth() and WindowHeight() back to the delegate rather than the raw host size. That way, if the graphics clamp the scale to the size limits, the stored size matches what was actually applied. I probably need to check that SetDrawScale really does enforce those limits.

For edge cases, with no graphics or a non-positive width, I skip scaling, which avoids a zero or negative scale, and just store the size as the base class does. A test should pin down three things. A resize to twice the base width should double the draw scale and store the window size. A width beyond the limits should store the clamped size. With graphics absent, the passed size should be stored unchanged.